Many test files each declare their own little fixture-object struct, and each one loops over it by hand to write objects into the PDF builder. Some of these structs support streams and some don't, and the shapes drift apart. I want a single shared fixture object, and one way of writing a list of them, used by every test.

In this test, the file declares a local `Object` struct with just a number and a body, and `load` takes a vector of it. It writes each element with `pdf.object(object.number, object.body)` after the catalog, the empty page tree and object 5. The copies in other files differ: one adds `stream_data` plus an `is_stream` flag, others use an `optional<std::string> data`, and the paged fixture copies everything into `testing::FixtureObject`. That is duplication that drifts. I will alias `Object` to `fixtures::FixtureObject` and let the builder write the whole vector with `pdf.objects(objects)`. Then stream-versus-dictionary dispatch sits in one place and is not re-implemented per file.

This file only ever passes plain dictionary objects, so brace-initialised `{number, body}` entries have to keep compiling. The shared type needs `number` and `body` as its first members, in that order, and a data member that defaults to "no stream". Writing order must match the old loop, so object numbers and the xref table stay the same. The existing tests that load with extra objects should still find them by `id(number)`.